Every change to the stored GitHub accounts, and reading the profile at start, runs openssl on the GUI thread. Each run can take seconds or stall until it times out, so the window freezes while a token is added, an account is removed or the active account is switched. These reads and writes should happen without holding up the window. They must still be written in the order asked, never clash with a direct save, and never leave the account list showing something the file does not hold. A change made just before quitting must still reach the disk.

Today `UserProfile` keeps the profile as one JSON object. Every setter encrypts and writes it at once through openssl, and `load()` decrypts it, also at once. Each openssl run may block the GUI thread for up to `startTimeoutMs` to start and more to finish. The GitHub tab calls `addGithubAccount` from inside the token check's callback and lists the stored accounts as soon as its page is built. So adding, removing or switching accounts, and opening the profile, freeze the window for as long as openssl takes. For the account changes the setter applies the change in memory first and then calls `saveOrRestore(before)`, which puts the old state back if the write fails.

I want work that needs no answer at once to run on another thread. Running writes side by side, say through a thread pool, would let two openssl runs write the same file at once, or let an older state land after a newer one. I'll keep a queue of jobs owned by the profile and start each one on a thread of its own only when the one before has ended. Each job is split into a `work` part that touches nothing of the object and a `finish` part back on the profile's thread. What the worker needs is gathered before it starts: path, options, JSON bytes and the pass phrase from `deriveKey()`. Whether the unreadable file goes aside first, or whether the write is refused outright because openssl was never usable, is also decided then. Blocking calls such as `load`, `save` and the bool-returning setters first call `finishPendingWork()`, so a direct write always comes after everything queued before it. The destructor waits too, so a change the user made is not lost on exit.

The apply-then-restore pattern does not carry over to background writes. Restoring `before` after a late failure would undo any blocking change made in between. So the background changes become a `Change` applied to the state as it is when the job's turn comes. It is written from a copy and kept in memory only once the file holds it. Until then `githubAccounts()` lists nothing new, which keeps the list equal to what the next start would read. The same rule, kept only when written, also serves the blocking path through `changeNow`.

Some cases need care. `updateGithubAccount` carries the service's details fetched under some token. If a newer token was queued meanwhile, the details must not bring the old token back, so the token kept is whatever is stored when the write is made. It changes nothing if no account has that login. Callbacks go through the caller's context with a queued invocation. They are never heard inside the call that asked, nor inside a blocking call that drained the queue, and never once the context is destroyed, though the write still happens. `afterPendingWork` follows the same rule, and `hasPendingWork` reports anything asked and not yet ended, including the running job.

The GitHub tab has to change with this. When the profile is still busy it shows that it is reading and lists the accounts once the queue empties. Adding an account then uses the background overload and reports failure from its callback, keeping the typed token when nothing was written. Other callers of the blocking setters probably stay as they are, but they still need a look.

A test should queue several adds, a switch of the active account, a newer token and then an update carrying the older one. It then checks that nothing is listed while they are pending. After that, a blocking `setPreference` should drain the queue without any callback being heard inside it. The callbacks should then arrive in order, and a fresh profile should read back the expected accounts, tokens, plan and active login. It should also check that a write failing under a broken openssl keeps nothing and reports the error text, and that a change whose context is gone is still written but never heard of.